On the Mac side, the code that prepares a handed-over message file for writing (turning CR into LF and writing a temporary copy) reads the whole input with no size bound. Other readers of handed-over messages already refuse FIFOs, devices and files past a message's size. This reader should follow the same rules, so that the host is never held and memory stays bounded.

Today the constructor checks the input with stat, returns if it is not a regular file, then slurps it whole through an ifstream with istreambuf_iterator. Two gaps remain. Nothing bounds the size, so a huge file is read entirely into memory. The path can also be swapped between stat and open, for instance for a FIFO that would block the open or the read. The other readers of handed-over messages, in the translator and in the plugin's copy and arrival path, now go through the file reader with read_bounds::message. I want this one to do the same: call read_file(input, read_bounds::message, text) and return on any nonzero result. That keeps one judgement of what a message file is, in one place, instead of a second stat check here.

The code after the read, the CR-to-LF replace and the tmpXXXXXX name, stays as it is. Tests elsewhere already give a FIFO, a link to /dev/zero and an oversized file to the Windows-side paths. The same cases here should leave nothing written and never block.